The plughost tests fail when the Wine fixture runs the 32-bit Wine loader through qemu-user. Under that setup the sample plug-ins' write to address 8 is reported as an illegal instruction at the same place, with no address. The test expects "access violation writing 0x00000008", so the crash and unload-fault cases break. The `check` cases also all use a one-second limit, and on a slow machine or under emulation that can turn a call that does return into a timeout FAIL. The tests should pass both natively and under qemu-user Wine, and still pin the fault wording each setup produces.

Today two tests hard-code the fault text. PressSurvivesWhatAPluginDoesWrong and CheckFailsEachFaultyPluginOnItsFault expect CrashPlugin.dll and UnloadFaultPlugin.dll to be reported as "access violation writing 0x00000008 at <dll>+0x". Every case in the check loop builds its arguments from the string "check --timeout 1 --seed 1 --events 300 ". That means every plug-in gets a one-second limit, including those whose fault has nothing to do with time.

The first cause is the emulation layer. When Wine's 32-bit loader runs under qemu-user, the faulting store surfaces as an illegal instruction at the same offset, and no target address is reported. The plughost output is still correct for that environment; only the expected string is wrong. The Wine fixture sets MORLUNE_WINE_VIA, and its value is "qemu" in exactly this setup, so the test can choose the expected wording from that variable.

I'll write one small helper, WriteToAddress8(). It returns "illegal instruction" when MORLUNE_WINE_VIA equals "qemu" and "access violation writing 0x00000008" otherwise. Each expectation is then built around it: the HandleKey crash line for press, the check FAIL line for CrashPlugin, and the unloading line for UnloadFaultPlugin. I could loosen the match instead, say by checking only "crashed:" and the "at CrashPlugin.dll+0x" suffix. That would stop the test from pinning the reason text, though, and a regression to some other exception code would slip through. Keeping an exact phrase per environment keeps the test strict. The helper leaves "at <dll>+0x" out of the reason itself, because the location stays the same in both setups.

The Case tables hold const char* fields. The built expectations therefore need to be std::string locals declared before each array, passed in with c_str(), and kept alive for the whole loop. I'll declare them in the enclosing scope so their lifetime is clearly long enough.

For the timeout, I'll pass --timeout 1 only when the plug-in is HangPlugin.dll, because there a hang is the fault being tested. Every other plug-in runs with plughost's default limit, whatever that is, so slow emulation can't turn a returning call into a "did not return within 1 s" FAIL. The HangPlugin expectation keeps its "within 1 s" text, and that stays consistent because that case still passes 1. I have not checked the default limit; it should be long enough for qemu runs, and that still needs a look.

I also want coverage of a crash inside Configure. I'll add one check: running "check --include Configure ConfigureCrashPlugin.dll" should output " crashed: " followed by WriteToAddress8() and " at ConfigureCrashPlugin.dll+0x". That pins the same environment-dependent wording on another entry point. I'm not sure ConfigureCrashPlugin.dll is already built with the other samples, so I need to confirm it exists before the check can pass. Separately, the WoW64 process test now checks that a win64 prefix really runs the 32-bit process under WoW64. The tests should pin down four things: the exact fault phrase for each environment, the module+offset prefix, the one-second limit applying only to HangPlugin, and the absence of a crash report for every case, which the existing ExpectNoCrashReport call already covers.